The FTP QR-code page is built against the whole main dialog. It takes a TVantreloMainDlg in its constructor and includes VantreloMain.h. It calls the dialog directly to show itself, to return to the overview, to handle a scanned or imported QR text, and to read the selected FTP site. This ties a small page to the entire main window. The page cannot be built or tested without that window, and every change to the dialog's header recompiles it. The page should depend only on the narrow set of host services it actually uses, as the other pages are being moved to do.

Right now TFtpQrCodePage gets a TVantreloMainDlg& and passes it to TPage, and it reaches back through Main() for a few things. In ShowCode it calls ShowPage(this). After a successful export it calls ShowUebersicht. During text import it uses HandleScanResult, QrReader().ftpQrDataOk() and SelectedFtpOrt(). Those calls are the whole of what it needs from the main window. The other pages need the same kind of thing: the import page uses the job state and the selection, and the remarks page uses the AuswahlManager. They are all moving to take an IPageHost&, so this page should follow the same pattern. Then it can drop the VantreloMain.h include and no longer depend on the main dialog.

One point needs care. The main dialog currently exposes HandleScanResult as a forwarder. The host should not copy that. The page should call the QR reader's own HandleScanResult on Host().QrReader(), the way the scanner page is being changed. Doing so keeps the host surface small. I still need to check that calling the reader directly does the same thing as the dialog's forwarder, with no extra work in the dialog such as page switching. If the forwarder did extra work, the import branch that checks ftpQrDataOk() could act differently. The import flow itself stays the same. On good FTP data it emits FtpZugangsdatenRequested with the selected site and true, and otherwise it goes back to the overview. Emitting the signal still leaves navigation to whoever is connected to it.

The page already includes QrCodeReader.h, so no new include is needed. The file that constructs the page has to pass something that implements IPageHost. For tests, a fake host is enough to check a few things. ShowCode should ask the host to show this page. A successful export should request the overview. An import with valid FTP text should emit the signal with the host's selected site, and an import with invalid text should return to the overview.